The scenario test where Enter or Escape closes a message box over a dialog does not reliably watch for a second box. The key is pressed inside the watcher's callback, so any box it brings up can go unnoticed. The test should catch and count every box that appears after the keypress.

The test runs a watch that ticks over visible message boxes and records each box's text in shown. For the first box it presses Return or Escape on the focused widget, and it rejects any later box. Today QtKeyPress is called directly inside the watch's tick. If the key opens another modal box, that box can open and run while the tick is still on the stack. Whether the watch goes on ticking over it probably depends on how the watch is driven, which still needs a look. That means a duplicate box, the very thing the test means to catch, could slip by.

I would defer the keypress with QTimer::singleShot(0, focus, …) so it runs after this tick returns. Giving focus as the context object drops the call if that widget is destroyed first. The lambda captures focus and key by value. The branch that rejects later boxes stays the same. The test should still require that exactly one box is shown for each key.